The conversion core currently knows about the window. It checks the window's two selection flags, shows status texts on a status line, and opens the route and output files itself. This logic belongs with the window, and command-line and test callers should not need a fake status line to run a conversion. The core should take an open route and output, read the route, then empty and write the output. It should return a report with the bilan, description and written and left counts.

Right now the file has two `convertir` overloads. The one taking a `selection` and a `ligne_etat` checks that `IGN_choisi` and `PCX5_choisi` are both exactly 1, or else shows `texte_probleme`. It then opens a `fichier_lecture` and a `fichier_ecriture` and shows `texte_termine` on success. That is window policy, so I am moving it out. The window side will probably own the selection type and its texts. The test helper `convertir_fichiers` will open the two files itself inside `sans_manque_de_memoire` and record the "termine" text. The flags test moves next to the window's rules tests with its own in-memory status line. It must still show that any flag other than 1 leaves an existing output as "ancien" and creates no absent file, and that 1,1 converts without touching the route.

The remaining overload hands everything to `format.transcrire`, passing a truncation callback. Reading, truncating and writing are interleaved inside the format. Instead, I will ask the format for a collector and feed it, plus any caller observer, to `lire_rdn` with the verification. Only after reading do I call `sortie.tronquer()` and have the collector write. This keeps the rule that a route which cannot be read leaves an earlier output whole, and it is visible here rather than buried in the format. When `o` is null, only the collector observes. The report now takes `nb_ecrits` and `nb_laisses` (the latter from the bilan) from the collector. The file no longer needs `fichier_texte.hpp`.